The test of a killed run's leftover inside a swapped-in package fakes that leftover by writing an empty file under the staging marker's name. A user's file with that name must now stay untouched, so the test should start from what a killed run really leaves behind.

Right now the test drops an empty file named `kStagingMarker` into Show.qmpack. It then expects the next `StagedFolder` for that target, even one that fails, to take the file out. Other work makes a user's own file with the marker's name stay where it is, and a run probably now tells our markers apart from such files. A hand-written empty marker would then count as the user's and stay, and the test would stop testing the cleanup it is about. I could build a genuine marker by hand, but that would tie the test to how markers are recognised.

Instead I reproduce the real sequence inside `qm::test::runAndKill`. The child makes a `PartialFolder` beside the target. It is static, so it is never destroyed before the kill. The child writes project.qmproj into it, removes Show.qmpack and renames the staged folder into its place. Before going on, the test asserts that the package holds exactly two names, which proves the setup really left its marker next to the project file. The final check stays the same: a failed `StagedFolder` for the target leaves only project.qmproj.